The full-engine benchmark only measures everything at once: all waveform voices with detune, filters, partials and attack, plus the coupled strings and reverb. With only one combined number, I cannot tell whether a regression or a slow block comes from the string model or from the waveform voices. I want the same benchmark to also report strings with reverb on their own, and waveform voices with reverb on their own, while keeping the existing all-in-one measurement so it stays comparable with earlier numbers.

Right now the PlayedEngine constructor switches on every waveform and gives waveforms[0] a detune of 0.3. It turns on filters 0, 2 and 3 with q 2.0, sets each partials slot to volume 0.5, sets the attack level to -12, and enables coupled strings with reverb space 2 and mix 0.5. BM_FullEngine builds one of these and reports time per block and a realTimeFraction counter. The result is a single blended cost. To split it, the fixture needs a choice of which parts are active. Reverb and string coupling stay the same in every mode, so the splits can be compared with each other.

I add a small enum, Parts, with all, stringsOnly and waveformsOnly, and give it to the constructor as an explicit parameter that defaults to all. Code elsewhere that builds PlayedEngine with no arguments, such as the new-build benchmark, then keeps today's setup. That benchmark probably uses this fixture, but I still need to check. For stringsOnly I leave the waveform, filter, partials and attack setup alone and set waveforms[0].on to false. My guess is that waveform 0 is the only voice on by default, but I need to check the engine's defaults to be sure no other voice stays on. strings.on becomes true unless the mode is waveformsOnly. I chose a benchmark argument over three separate benchmark functions because the loop and counter code stay shared, and Google Benchmark's Arg(0)/Arg(1)/Arg(2) labels each run by its argument value. A short comment maps each number to its mode, since the cast from state.range(0) to the enum is not obvious at the call site.

Arg 0 must reproduce the old configuration exactly. Otherwise its numbers no longer line up with earlier results.